A freshly opened connection gets no calibration before the panel asks the instrument for its version. Every connection should be calibrated first and then queried for its version. The loopback connection test should prove this against the simulator, so the startup sequence stays correct.

In the application wiring, connectionEstablished sends the version request straight away. The dataArrived handler only passes heartbeats on. That leaves calibration, decoding and running disconnected, so the test here can only check that the link connects and that the heartbeat label flashes. I am rewiring Application so that each connection resets the decoder and starts a calibration sequence. The version request goes out only when that sequence finishes. The test file needs to check the visible result of this against the simulator.

After the "Connected." log line, the test should wait (up to 10000 ms) until lblFpga's text starts with "FPGA: ". That shows the version reply arrived and was decoded. It should then check that chkRun is enabled and that the log contains "Calibrating...Done." followed by CRLF and "Connected.", which pins calibration to before the rest. This needs the vbcheckbox header so the test can use chkRun. These checks go before the heartbeat part of the test, because the calibration traffic could otherwise colour lblHB.